Engine-specific knowledge is spread across two places. Each engine's driver class covers its connection, transactions, paging and dialect, but turning that engine's errors into what the layer reports still sits in a separate error-mapping file. That mapping covers SQLite result codes and messages, and server native codes and SQLSTATEs. So adding an engine means editing the driver class and also remembering the error mapping. The driver for each engine should own how its errors read, including the numbers, native codes, SQLSTATEs and operator text the program tests for. The state errors, which no engine reports, stay where they are.

Today each `EngineDriver` subclass knows its engine's connection setup, transactions, last-insert id and SQL texts. The header comment itself lists what stays outside the class: where the ODBC driver is told a server lives, the two statements only SQL Server is sent, and the mapping of engine errors in ErrorMap.cpp. Code that gets a failure calls free mapping functions. `Connection::openOdbc`, for example, calls `odbcError(db.lastError())` and then overwrites the number and fills a default SQLState of 08001.

I want a pure virtual `describe` on the driver that returns an `ErrorInfo`. I'm making it pure rather than giving it a default so that every engine class has to answer for its errors. The catch is that failures arrive in two shapes. The embedded SQLite path has a `sqlite3*` handle and a result code, and the handle may be null, in which case only the code is usable. The Qt server paths hand over a `QSqlError`. I'll wrap both in one small `EngineFailure` struct so there is a single signature. I'll forward-declare `sqlite3` so the header doesn't pull in the SQLite API, and include `QSqlError` since it is held by value. The `QSqlError` constructor is deliberately implicit so call sites like `driver().describe(db.lastError())` stay terse. The alternative, two overloads per driver, would force every server driver to stub out a sqlite overload.

The state errors that no engine reports stay in ErrorMap.cpp, so this isn't a wholesale move. Every caller of the old SQLite and ODBC mapping functions needs switching to `driver().describe(...)`; openOdbc is one. Each concrete driver needs its implementation, which is probably the old mapping bodies moved in. ErrorMap.cpp still needs a look to remove what moves out. The header comment gets updated so it no longer lists error mapping as outside the class.

Tests should check a few things. A SQLite failure with a null handle still yields the right number from the code alone. A server `QSqlError` keeps its native code and SQLSTATE. The openOdbc path still reports `adoerr::Generic` and falls back to 08001 when the SQLState is empty.